Tile codes taken from the server's turn and tile messages are used as they arrive. A code like 300 or -4 becomes a pile tile, the side tile or the centre discard, and tile-take events accept out-of-range codes such as 77. Only codes that have a tile picture should count as tiles. Anything else should count as no tile, so the board never shows something it cannot draw.

Right now `sirakontrol` reads field 2 with `value_or(0)` and passes it straight into `YiginDegisimi` and, for seat 4, into `m.yandantas`. Field 4 goes into `m.iskarta[ortaSlot]` the same way. `oyuntasislemleri` for tur 3 only rejects zero, so any nonzero code makes a pile change. Codes with pictures run from 1 to `okeyYuzu` (54). So out-of-range values, including negatives, slip through and probably index missing images later. I'll add one small helper that maps a parsed optional code to itself when it is in 1..okeyYuzu and to 0 otherwise. I'll use it at all three spots rather than clamp each place by hand, so the rule stays the same everywhere.

For a pile change in `sirakontrol`, a bad code still reports the pile, with tile 0. Only the tile is dropped, not the event. In tur 3, a bad code yields no pile change at all, matching the existing zero case. The tests cover 300 and -4 clearing the pile tile and the centre discard, and 77 giving no pile change for a take.